Today the dialogue's waiting machinery sits loose inside the module dialogue class: the closing flag, the stack of running Delay loops and the wait observer. The class is large and this part is hard to test alone. The wanted outcome is the same shutdown and wait behaviour, gathered into one self-contained piece that the dialogue owns and uses.

Right now ModuleDialogue holds a closing_ flag, a vector of QEventLoop pointers for the Delays under way, and a waitObserver_ callback, and Delay and ProcessEvents are defined in the dialogue itself. I want these in their own class in link/waits.h, which the dialogue owns as waits_. Delay, ProcessEvents, SetWaitObserver, Closing and Waiting then only forward to it. That change also removes the QEventLoop forward declaration. The catch is that closing_ stops being a member. Every place that reads it directly has to go through Closing() instead. In the reply dispatcher that is OnModuleByte's early return and the return values of SetAsideCompletedLine and PerformReplyRow, plus SetNextSwitchRate in the baud code. I also still need to check BeginShutdown and anything else that touched closing_ or the loop vector.

I forward through Closing() rather than giving the dialogue its own copy of the flag. A second copy could fall out of step with the flag that stops the nested loops. Behaviour should not change. A byte arriving after BeginShutdown is still dropped. A Delay under way still returns false once shutdown begins. Waiting() is true only while a Delay runs. The observer still hears each Delay's milliseconds. Tests should pin down these points, both through the dialogue and against the wait class on its own.